When a scene camera renders, the frame index the CPU holds for it never reaches the GPU. Every frame of that camera therefore samples the same way, and path-traced or multisampled results never accumulate fresh samples. The frame index needs to reach the GPU each frame. The camera pose the interop component may have written on the GPU must stay as it is.

Today pre_render uploads only the main camera's slot when rendering with kMainCamera. Scene cameras go up once with the scene, through upload_all, and are then left alone, because the interop component may rewrite their poses directly in mCameraBuffer. Re-uploading a whole scene camera slot would overwrite that pose with stale CPU data. Skipping the upload altogether means a frame index the CPU changes, such as one set with set_frame_index, never takes effect. I want a narrow upload of just the bytes that hold spp and frameIndex.

I will take the offset from offsetof(GPUCamera, spp) and use a static_assert that frameIndex sits two bytes after it. That lets one 4-byte word carry both fields, and a layout change will fail the build instead of corrupting the pose. The word is staged in mUploadBuffer at the same offset as that camera's slot and copied with cmdb_copy_buffer. As with the main camera, ensure_buffers runs first. The function returns early when there are no slots, and asserts when the index is at or past mSceneCameras.size(). pre_render calls it for non-main cameras only when a scene is loaded. A test should set a scene camera's frame index, render it, and compare the result against another camera at the same index.